The data-driven test for waits that end with their own command does not show what is actually sent. Its rows name bare files such as "first.png" and "second.png", and the test body quietly rewrites any "file" field into a path under the home directory before executing. Someone reading a failing row sees a request that never reached the control commands. Each row should hold the exact JSON that gets executed, with absolute paths, and the test body should pass commands through unchanged. The reset-then-record row should also state its second recording as a variant of the first.

Right now `waitEndsWithItsCommand` applies a local lambda, `inHome`, to every object in `before` and to `request`. When an object has a "file" key, the lambda swaps in `QDir::home().filePath(...)` of that value. The `atOneSecond` object does not go through it, so the body treats its three inputs differently. The `_data` function writes relative names, "first.png" for the recording that the reset ends and "second.png" for the two-second waiting recording. So the rows describe requests that are never sent as written, and the row names cannot be checked against their columns.

I want the data to be the truth. I'll build the first recording with an absolute path, `QDir::home().filePath("a.png")`, and make the waiting recording a copy of it with "seconds" set to 2 and "wait" set to true. That is what the row title says: `record display --seconds 2 --wait`, run after a reset has ended a recording. Both recordings then point at the same file. I think that is fine because the reset ends the first recording before the second starts, but the record command's handling of an existing target still needs a look, to be sure reusing the path is not rejected or treated as a clash. If it is, I'll use a second name under home rather than bring back the rewriting.

With absolute paths in the data, `inHome` has nothing left to do. I'll remove it, and `before` and `request` go to `commands->execute` unchanged, just like `atOneSecond` already does. I considered keeping the lambda and applying it to `atOneSecond` too, for consistency. But that keeps the hidden translation in place, and that hidden translation is what makes the rows misleading. The button row gets its long object moved onto its own line. That is formatting only.

The expectations do not change. Each row must still get an answer once the clock reaches exactly `start + millis`: 2000 for the recording, and 1000 for the pose move stopped at one second and for the press hold ended by reset. After that, the clock must no longer be advancing. The test should keep pinning this down, so that a wait is released by the command that ends it, or by its own duration, and never later. Moving the paths into the data must not change any of these timings.